When the login-and-password dialog opens with the user name already filled in and still editable, the caret lands in the user name field, so the user has to move to the password field before typing. The caret should start in the password field whenever a name is already known, and in the name field only when it is still empty.

Today the dialog's init handler chooses focus from editability alone: if the user name is editable, focus goes to the name edit control, otherwise to the password control. That is right for a read-only name, but an editable name that arrives prefilled, such as "carol" in the first test case, still pulls the caret to the name. I'll base the choice on both the editable flag and the prompt's current name text, and put that decision in a small helper so it can be reasoned about apart from the window code. I'll keep returning FALSE from the init handler so Windows doesn't move focus again. Focus goes to the password field when the name is not editable, or when it is editable but already holds text. It stays on the name field only when the name is editable and empty.

In the dialog test I'll assert that control 6, the password, has focus in the prefilled case. For the cancel case I'll assert that control 4, the name, has focus. That case needs the user string reset to empty first, because the earlier call leaves "fixed" in it. Otherwise the test would exercise the prefilled path again.